The About box's system line cuts a long system name short with an ellipsis. A full name such as "Debian GNU/Linux 12 (bookworm) (Linux 6.1.0-28-cloud-amd64)" loses its kernel part, which is often the part a user needs to report. The whole name should be readable, wrapped inside the box's margins. Short names should leave the box as it is now. Only a name too long for the space under the bevel should push the memory line and the box's bottom down.

Right now FormCreate elides SystemVersionText() to a width of ClientWidth minus twice WinVer's left edge, then widens WinVer to fit the elided text, so anything that doesn't fit on one line is lost. The constructor also centres the box before FormCreate runs. That only worked because the size never changed, so if the box can grow I have to call FormCreate first and centre afterwards. I'd rather wrap the text than shrink the font or widen the box, since the box keeps its width of 339 and the line stays within 25 px of each side. I'll move the logic into a ShowSystemLine(text) method so a test can feed it arbitrary names. It turns on word wrap, takes heightForWidth at that room, and lets the label grow upward first, but never above Bevel1's bottom plus LabelGap. Only the height left over moves Label2 and MemFree down and enlarges the client area through SetClientSize. FormCreate used to build its QFontMetrics from WinVer; it now needs its own from MemFree for the memory figure.

The test should run three names: one line, the real two-line Debian name, and a long repeated "GNU/Linux". For each it checks that the text is kept unchanged and that its wrapped bounding rect fits inside the label. It also checks that the label sits below the bevel and above Label2, that MemFree lines up with Label2, and that Label2 stays inside the client area. The width must stay 339, and the height may exceed 240 only in the long case.